When the reason a menu item is disabled changes, such as screen capture becoming available or unavailable, a closed menu keeps the old state. Accessibility clients can read closed menus. Disabled items should carry their current reason, and their enabled state should follow it without the menu being opened.

Today MenuCommands builds its sections from Actions, and screenCaptureUnavailable gives the reason the capture item is disabled. Nothing tells the menu when that reason changes, so MainMenu only re-syncs items in ways that do not cover this. A closed menu's sensitivity and tooltip can therefore go stale. The reason is not set as an accessible description at all, so screen readers do not get it.

I add a followCaptureUnavailable action that returns a Subscription, and a MenuCommands::followReasons that forwards to it, or returns an empty subscription when the feature gives none. MainMenu takes the follower, re-syncs every section when it fires, and sets the accessible description from whyDisabled. The app wires the two together, and the static_assert in operator+= rises to nine actions. A test drives the callback on a closed menu and checks that the description and sensitivity match each new reason, including an empty one, which enables the item.